There is no way to tell when a series catalog member's period is over. A member named by year and month, by year only, by a full date or by a season such as 2025/26 has a definite last day, but nothing computes it. That day is needed to decide when a whole member is old enough to age out. Patterns without a year field repeat every year, so they should never count as ended.

Today `memberFromPath` turns a member's digits into a `DateTime` and a sort key, and `isRealPeriod` rejects digits that name no real period. Neither says when the period ends. I will add `lastDayOfPeriod` next to `memberFromPath`. It scans the pattern's fields and works out the last day from them. With a day field, the last day is that day. With a month, it is the end of that month. With a year only, it is 31 December. A season without a month ends in the season's month of the following year, because a season's year is its first year. A season with a month ends in that month, and the year moves forward only when the month is at or before the season's month. The month length comes from `daysIn`, so February in leap years comes out right. I will return `std::optional` rather than a sentinel date. When there is no year field, or there is a day without a month, no last day exists. Callers, probably a cleanup pass that will need `everyCatalogFile` and the now-public `catalogFolderBytes`, must handle that case explicitly.

The test has to cover each kind of period through real patterns and member paths, not hand-built dates. That way the field order, for example DD MM YYYY, and the short-year mapping (99 → 1999) are exercised as well. The cases to pin down are: 2024 and 2023 February, December, a year-only member, and a full date. For seasons, I want a season alone with month 08 and with month 12, where 12 must still push the year on. I also want a season with a month after its season month (2025-09) and one before it (2026-02). The three yearless or day-without-month patterns must give none.